The question kinds repeat the same small control helpers. The first-half kinds keep their own centred-label and green digit-box helpers. The decimal frames build centred labels by hand and paint their coloured digit with a separate routine, which turns background filling on and off rather than restoring an ordinary label's colour. Kinds that store their answer keys as number texts also have no shared way to find the first wrong box. Centring, digit colouring and answer checking should behave the same in every kind, from one place.

Today `makeCentredLabel` and `colourDigitBox` live in the first-half kind controls, so other kinds cannot reach them. The decimal place-value frame therefore has its own `paintDigitGreen`. It switches auto-fill on only for the green digit and leaves the palette alone for the rest. `makeDigitBox` instead turns auto-fill on once and then calls `colourDigitBox`, which sets the Window colour to green or to the application's `QLabel` palette colour. I want one behaviour, so I am moving both helpers into the shared question controls and folding `setAutoFillBackground(true)` into `colourDigitBox` itself. That way any box it touches fills from then on, whoever created it. `makeNumberLabel` can then reuse `makeCentredLabel` instead of repeating the alignment call. The decimal frames switch to `makeCentredLabel` and `colourDigitBox`, and the first-half declarations and includes go away. With `paintDigitGreen` gone, `kGreenDigit` goes too.

`useQuestionFont` goes as well. The kind frames now go through `setUpQuestionFrame`, which probably applies the type itself. Any remaining caller still needs a look before I delete it. `kFrameCaption` also moves next to the answer caption with its own comment.

For keys stored as texts, I am adding a `firstDifference` overload that converts each key with `numericValue` and defers to the double version. A key text that doesn't parse reads however `numericValue` reads it, and missing typed texts still read as 0. Tests should cover these cases:
- the first mismatching index, or -1 when all agree
- a short typed list
- a recoloured digit box returning to the plain label background with fill still on